When the menu bar panel opens, a screen reader does not land anywhere useful. The panel announces itself as "Horavia", and the clock list adds its own "Clocks" name on top. Keyboard focus does not start on the first clock. Reopening the panel should also start from the top rather than wherever the last opening left off. Screen reader users need to hear a clear name and be placed on the first row so the arrow keys work at once.

Right now showAt raises the panel, calls activateWindow and setFocus, and stops there. The panel window is titled "Horavia" and the list is separately named "Clocks". So Orca probably reads the window and then the list, and there is no current row for Down to move from. For a popup, asking for activation seems to make the window underneath active first, so the reader announces both. The fix is to name the window "Clocks" and clear the list's own name. The first row should get focus only after the window actually holds system focus. That means watching the window handle for FocusIn and then moving focus in a queued call, but only if focus still sits on the panel itself, so an early key press keeps its place. hideEvent has to clear the pending flag so that each opening starts from the top.

The test in this file should check the window's accessible name. It should then wait with QTRY until the list gets focus with row 0 current. Two Down presses should reach row 1 and then the "Copy Times" button. After hiding and showing again, the test should confirm row 0 is current once more.